Test helpers in several test files each keep their own function-local static bundle and description set. One test program can therefore load the same bundle more than once, and can unload a bundle at exit while statics created by its code still exist. Each bundle and its descriptions should load once per program and stay loaded until the end.

Today each helper, such as uiBundle, uiModule, sampleBundle, skinProbeBundle, the timer probeBundle and the shared probeBundle, holds a static result of mphost::Bundle::load or BundleDescription::loadFile. When several files in one program name the same path, for example "ui_modules", each file keeps its own copy. These statics are also destroyed at exit in no fixed order. Dropping the last shared_ptr probably unloads the bundle while other statics that its loading created still need to be destroyed.

I want one shared cache in testing_support, keyed by path, for bundles and another for descriptions. Each map is deliberately leaked with new so it is never destroyed, and a mutex guards it because tests may call in from several threads. The descriptions map holds values by key and hands out references, and std::map keeps those references valid after later inserts. Every helper then forwards to the cache. A test should check that repeated calls with the same path return the same pointer and the same reference.